The client tests repeat the same setup in almost every case. Each one builds its own fake Snagwise library, and many fetch the client pointer again, sometimes more than once in a single test. A small wrapper around std::to_wstring adds indirection without adding meaning. This noise hides what each test actually checks and makes new cases easy to get subtly wrong. I want the shared setup stated once for the tests that need it, with the tests' behaviour unchanged and the suite still building cleanly under googletest's naming rules.

Today most tests in the Client suite start by declaring a local FakeSnagwise, and several then call GetSnagwiseClient() into a local pointer. Others call GetSnagwiseClient() inline wherever they need it: the no-library test does this twice and the exception test once. Expected strings are built through Num, which only forwards to std::to_wstring. None of this is wrong, but the boilerplate is the same in every test and distracts from the assertions. The call-site tests in the other file are being moved to a fixture in the same way, so the two files should end up consistent.

I plan to turn Client into a fixture with two members: the fake, and a const pointer to the client taken from GetSnagwiseClient(). Member order matters. The fake is declared first, so it is constructed before the client pointer is read, just as the old tests built the fake before fetching the client. Tests that used the fake and the client become TEST_F and lose their local declarations. Inline calls become uses of client. I will drop Num in favour of std::to_wstring, since the helper adds a name but no meaning.

Googletest does not allow TEST and TEST_F to share a suite name. Two tests do not fit the fixture: the failed-init test and the verdict test. Both are table-driven over several configurations and probably build their own fake per row. Forcing a fixture fake on them would mean one fake alive for the whole loop, or a second fake stacked on top of it. Neither is what those tests mean. So I will leave them as plain TEST and give them their own suites, ClientInit and ClientVerdict, with the test names shortened to match. ClientDeathTest is already its own suite and keeps its name.

The main risk is ordering. GetSnagwiseClient() now runs in the fixture before any test body. In ASessionFromInitToDeinit, it therefore runs before SetResult for "IS CLEAN". In the no-library test, it runs before SetAvailable(false). Both tests expect the library to be touched only on first real use: a session whose first record is CREATE and INIT, and an empty command list when the library is absent. So fetching the pointer must not trigger initialisation. The session test's comment says INIT happens on first use, which fits, but I still need to confirm GetSnagwiseClient() is a pure accessor.

The failure-box test has a similar shift. It used to point QSettings at a temporary directory before constructing the fake. Now the fake exists first. The fake probably reads no settings, and InstallQtClientInterface still runs after the path is set, so this should not matter, but I want to check it.

The tests themselves are what pin this down, and their expectations should not change. The ModuleAddr value in the session test is still computed from the same client pointer. The recorded command sequences, the trace lists and the errno checks must all pass as before. I will run the whole binary, not a filter, so that googletest's check for mixed TEST and TEST_F suites would catch a Client test left as plain TEST. I will also confirm the renamed ClientInit and ClientVerdict cases still run and are counted.